A wide-text hint window should size itself to its text whenever that text changes. When the hint is shown through ActivateHintData, it must keep the rectangle measured for it, both width and height. When new wide text is set while the hint is not being shown, the window should grow or shrink to fit that text, measured as the real UTF-16 string in the hint's own font. Otherwise longer Greek or Polish hints get clipped or wrongly sized.

The current hint-window test checks that ActivateHintData leaves the window as wide as the rectangle it was given. It never checks the height. It also never covers what happens when wide text arrives outside of showing. That path is where a fitting step belongs. If the fitting step runs on an 8-bit view of the text, or does not run at all, the window keeps a stale size or gets measured against "?" placeholders. I need to confirm which of these the control does today.

The wanted rule is simple. On a text change outside activation, the window becomes the text extent plus 6 pixels in both width and height, the 6 being the frame. The extent has to come from the wide measurement, WideCanvasTextExtent, using a canvas whose font is assigned from the hint's Font(). That way the test and the control agree on glyph widths for characters like "ώ" or "Ł". The opposite case matters just as much. During ActivateHintData, the text change that happens as part of showing must not override the caller's rectangle. So I also pin Height() right after activation, next to the existing Width() check.

For the test, I pick a longer mixed Greek and Polish string. I assert up front that its extent plus 6 exceeds the original width. Without that guard, a resize that never happens could still pass by coincidence. The test then sets the text through WideSetWindowText and expects both dimensions to equal the extent plus 6. It needs the wide_canvas header for the measuring helper.